The XML parsing benchmark defines its own console reporter that records the CPU time per iteration of each benchmark and prints ratio lines against a baseline after the run. That logic is useful beyond this one benchmark binary, but as things are it stays private to this file. Any other benchmark that wants the same ratio table has to copy it. The ratio reporting should live in one shared place that several benchmark programs can use. This benchmark's output and behaviour should stay exactly as they are.

Right now the file holds a RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For runs without an error it stores GetAdjustedCPUTime by function name. A "median" aggregate always wins and marks the name in medians_. A plain iteration run only records a time while no median has been seen for that name. printRatio looks up both names and skips the line if either is missing or the baseline time is zero or negative. Otherwise it prints the name, the quotient as "%8.1fx", and the baseline. Because the class sits in an anonymous namespace, other benchmark programs cannot reuse it.

I'm moving the class, unchanged, into a shared header, ratio_reporter.h, under the Quorvel_v4::bench namespace. I'm not making a thin wrapper or copying the class per benchmark, since copies would drift apart. This file then includes that header and builds Quorvel_v4::bench::RatioReporter in main. The std::map include goes, because nothing left here uses it. <string> stays for now. I'm assuming the header brings in its own <map>, <string>, <vector> and <cstdio>, and that it is on the include path for this target. The build file probably needs a look for both points. It also needs to define the class inline or pair it with a linked source file.

The behaviour has to stay identical. That means the median-first precedence holds whatever order the runs arrive in. The baseline guard still has to suppress the division. The output format string must not change, so anyone diffing benchmark logs sees nothing new. A small test could feed the reporter synthetic iteration and median runs. It would check that the median value is the one kept, and that a missing or zero baseline prints nothing.